The recording reader trusts replay files too much. A tick or colour written as 1.5 or true is quietly turned into a number. A field that should be a list is read whatever its shape. A header with no format marker passes as ours, and only one exact version is accepted. Nothing caps how many cubes a header lists or how deeply a line may nest. Malformed or hostile files should be refused with a clear message, and oversized ones should hit a distinct limit error rather than a generic failure.

Today `lit_objet` reads every integer field with `get<std::int64_t>()` and every real with `get<double>()`. nlohmann's arithmetic conversion accepts whatever number or boolean it finds, so `"tick": 1.5` becomes 1 and `true` becomes 1. `lit_liste` loops over whatever node it is given, so an object or a scalar yields elements instead of an error. The header is recognised only by `"t": "entete"` and a version equal to `version_format`, read through `get<int>`. Nothing confirms the file is an arene recording, and the cube list and nesting depth have no bound.

I will route every integer field through one helper, `entier`, which requires `is_number_integer()` and reports the offending value. I will add `reel` for the reals as its counterpart. A real may legitimately be written as an integer, so it keeps the plain `get<double>()`. `lit_liste` checks `is_array()` first and quotes only the first 40 characters of the bad value, so a huge blob does not flood the message. The header moves into its own `lit_entete`. It requires `"format": "arene"` and names the value it found, or says the field is absent. It takes the version as a whole json node, defaulting to null when missing, and asks `version_lue` whether that version can be read, instead of comparing it to the single current one. That leaves room for older versions, which `version_lue`, in the limits header, decides.

Size belongs in a separate error. A cube count above `taille_etat_max` throws `LimiteDepassee`, not `Echec`. The other readers rethrow that type before their `catch (const Echec&)`, so a film keeps what it read after a merely damaged tail but stops outright on an oversized one. That ordering probably means `LimiteDepassee` derives from `Echec`, and I should confirm it. For depth, I would rather not parse a deep line and then reject it, because the tree would already be built. Instead I pass a callback, `garde`, to `json::parse`. It throws `LimiteDepassee` once the depth exceeds `profondeur_max`. Since that is not a `json::exception`, it passes through the `catch` in `lit_ligne` unwrapped.

The same callback drops top-level `joueurs` and `resultats` keys. No reader here uses them, since `EvFin` starts with empty results and copies only its reason. Returning false for a key event at depth 1 makes the parser discard the key and its value, so a large players or results section costs nothing to hold. The check is limited to depth 1 so that a field of the same name deeper in a line is still kept.

Cases to watch. A missing `version` must produce the "non prise en charge" message with `null`, not an `at()` exception. A non-integer version such as 2.0 is refused before `version_lue` is called. `retirees` still goes through `get<std::vector<std::uint32_t>>`, which I leave as it is. `graine` is also still read with `get<std::uint64_t>`. Other files change alongside this one: the line reader gains a line-length limit and truncation handling, `EtatRelu` counts its sizes, and `Film` accepts a cap on copies.

Tests should pin each behaviour. Integer fields given 1.5 or true are refused with `Echec`. A list field given an object is refused. A header without `format` or with another value is refused, and so is a missing or real version. A cube count just over `taille_etat_max` throws `LimiteDepassee`, while the limit itself passes. A line nested beyond `profondeur_max` throws `LimiteDepassee`, not the "illisible" `Echec`. A top-level `joueurs` holding arbitrary content still reads.